While an upload runs, any modal window or question the user opens has its own event loop. That includes the "Wilt u het uploaden nu stoppen?" question on the upload button. Under such a window the upload keeps going: it stores further files, calls script addresses, and can even show its final box or open the browser. The upload should wait until the window closes. A Yes to the stop question should then take effect before the next file.

Today btnUploadenClick asks the stop question with a plain ShowMessage. Only after it returns does it set stop_requested. While the box is open, its nested event loop delivers the worker's queued reports. So UploadFinishedStep and EndUpload can run beneath the question, and a Yes comes too late. The same happens under any other modal window.

Blocking the worker thread is not the answer; the reports themselves have to be held back. I'll give the worker a hold predicate, ModalOpen. It is true while my own stop question is open (stop_question_open_, restored with ScopeExit so nesting works), while QApplication::activeModalWidget() is set, or while the progress window's stop question is open. Held reports are released after my question returns, on the progress form's StopQuestionClosed signal, and on QEvent::WindowUnblocked seen through an application event filter. The last two of those releases are queued so the modal has really closed first. EndUpload removes the filter.

ReleaseHeldReports keeps a copy of upload_ because a released report may end the upload. A test should check four cases: Yes stops before the next file, No carries on, the button's own question behaves like the stop question, and an ordinary window holds files, addresses and the final box until it closes.